When the scheduler opens a task notification that waits for the user, it does nothing about the screen saver. The question can sit behind a running screen saver, and the machine may go to sleep while it waits for an answer. The wanted behaviour: opening the notification wakes an ordinary running screen saver and keeps the system awake. A password-locked screen saver is left alone, because only the user may end it. The scheduler tests should prove both cases against the simulated workstation.

Right now the notification window just logs "blockedByScreensaver: false" and never asks the platform anything. The scheduler always offers the task in the foreground without checking the screen or the session. So in a user-scheduled task test I can't tell whether the question reached an awake screen. The simulated workstation is getting a screen-saver state (off, running, locked) and a keep-awake counter in its control-socket state. That gives the tests something to watch from outside, through the same `apply` command path the command-line client uses.

This file only holds the tests. In `UserTaskNotificationHoldsTheSchedulerUntilAnswered`, I turn the simulated screen saver "on" and record `keepAwakeRequests` before `startScheduler`, since the count probably only grows. Once `notificationOpen()` is true, I expect the state to be Off and the count to be higher than the baseline. Comparing against the baseline, and not against a fixed number, keeps the test independent of earlier requests made by this test or by shared setup. In `StoppingEndsAnOpenWait`, I set the state to "locked" and, after the notification opens, expect it to still be Locked. That pins down that we never end a password-protected saver.

The workstation is shared through `Platform::workstation()`, so its state carries over between tests. I set the locked state back to "off" before stopping the scheduler so later tests don't start locked. The first test ends with the state Off, so it needs no reset. These tests also need the platform backend's screen-saver object to route through the simulated workstation, and that wiring still needs a look.